Each language fuzz harness (Ada, Fortran, Python) repeats the same steps: write the fuzz input to a scratch source file in the loopback server's directory, then fill a parse request with that directory, comments on, and the file path. The copies can drift apart. The harnesses should share one definition of this setup while behaving exactly as now.

In the Ada harness, a static `source` string holds `server.dir() + "/input.adb"`. The harness opens that path for writing, returns 0 if it cannot, writes the bytes, and closes the file. It then builds a `protoclient::Request` with `generate_dir`, `comments = 1` and `file_name`. The Fortran and Python harnesses do the same thing with `input.f` and `input.py`. I want a single helper in the quarnfuzz namespace, declared next to `LoopbackServer`. It takes the server, the file name, the data and size, and an output request, and returns false when the file cannot be opened. A helper that returned the request by value would need some other way to report the failure, so a bool plus an out-parameter keeps each caller's early `return 0`. The header then has to include the protoclient header.

The Ada harness still writes `lib.ads` itself and appends its own `answer` text, so only the source-writing part moves. In Fortran, `gFreeForm` is computed after the file is written, as it is now. Although the path is rebuilt on every call instead of being cached in a static, nothing else should change. A check should confirm that the encoded request and the file contents come out the same as they did before.